The network, memory and GPU item settings each carry their own copy of the same helpers: sort-array parsing, colour, flag and number lookups, and, for network, a private cache. The copies differ in small ways. Colours, for example, are read with value<QColor> in some places and through OrbColors in others. I'd like one shared implementation that all modules use, so they parse settings the same way and new modules don't grow yet another copy.

In the network header, NetworkItemSettingsCache keeps the last QVariantMap it was given. It rebuilds NetworkItemSettings only when the cache is not yet valid or when the new map is not isSharedWith the stored one, and otherwise returns the cached struct. Nothing in it is specific to network. The GPU and memory sources also each keep a private sort-array loop and private flag and number helpers, and the GPU source a private colour helper too. Their colour reads disagree: memory and network use value<QColor> and GPU uses OrbColors::colorFromValue. I plan a shared header with a TypedSettings<T> template whose of() takes the defaults map, plus a settingsValue namespace holding colour, flag, number and elementOrder(value, max). Then I'll drop this class.

Both network users need new includes. The graph module keeps settings_ as mutable, because its const settings() accessor now calls settings_.of(myDefaults()).

A test should pin down three things. First, of() rebuilds only when it is handed a map that is not shared with the one it last saw. Second, elementOrder drops duplicate codes and codes outside 1..max, for both limits in use (4 and 5). Third, colours now resolve through one path in every module.